The main window class has grown into one large object. It holds room tabs and channels, the transcript, the member lists, prompts and votes, the start-up timers, the hand-over from a second launch, and closing, all as direct members. That makes it hard to read, test or change any one part without going through all the others. The main window should only coordinate. Each responsibility should live in its own role, and widgets and tests should reach those roles through the window. Behaviour must stay exactly the same, and the existing transcript tests must keep passing against the new structure.

Today COrvintaDlg exposes everything flat. The transcript tests call FindChannelByName to check that a line with a "#" room name opens a room and that a plain name does not. They call AddIgnore and RemoveIgnore to show that lines from an ignored member are dropped, and OnClearScreen for the clear-screen confirmation and for the waiting-room refusal. The header also declares the window's timer ids, the copy-data message ids, the key enum and the colour-button ids. So the window is the single place every concern lands.

I'm splitting the window into roles. COrvintaDlg keeps the channel list, the session and one object per role. A channel list handles lookup and the current channel. The tabs handle titles and the minimised state. The transcript presenter handles clearing. Prompts and votes handle ignores and expulsion votes. Start-up and timers handle the start timers and copy-data. The window answers ChatWindow calls by forwarding them to the owning role, which is why AddMessage and AddInfoLine stay on the dialog itself. The alternative is to keep thin forwarding methods for every operation on COrvintaDlg. That would preserve the old test calls, but it keeps the wide surface I'm trying to remove. Exposing accessors such as Channels(), Prompts(), Transcript() and Tabs() makes each caller say which role it is talking to.

For this test file, the work is mechanical renaming. FindChannelByName becomes Channels().FindByName, AddIgnore and RemoveIgnore move under Prompts(), and OnClearScreen moves under Transcript(). The assertions themselves must not change. Ignored members' lines still vanish and return after the ignore is removed. The first clear-screen answer (No) keeps the old line. The second (Yes) clears it and leaves the two notices in order. The waiting room still shows a single Ok box with "대기실 화면은 지울 수 없습니다  ". If any of these drift, the move has changed behaviour.

Elsewhere the constants need new homes. The invite and vote answer ids go to StartupAndTimers, and the invite timer id goes to PromptsAndVotes. The prompts and channels tests need matching updates. CurrentChannel, IsMinimised and SetTitle move to the channel list and the tabs. Any widget code that still calls the old flat methods probably needs a look as well.

The main risk is ordering and shared state. Several roles now read the same channel list, so they have to see the same Channel objects the dialog owns and not copies. I'm keeping tests that reach a channel through Channels().FindByName and then observe effects caused by another role. The vote tests do this, reading a channel's vote fields through Channels() after prompts and votes have acted. Those tests pin down that the roles share one state.